Today a start or stop takes effect at the moment of the call (device driver) or at the next render's first frame (offline driver). A program whose engine hands over commands late by a millisecond or so gets jittered timing. Callers need a way to say when a start or stop is due, and to have it land on that exact frame after a fixed latency. This should work on the monotonic clock for the device and on the caller's own time line for offline rendering. Callers also need to be able to query that latency.

At present the mixer stamps each command with the clock at the call. With a device block size set, it places the command one block later. Offline, the command just sounds from the next Render. So a command issued late after the tick it serves carries that lateness straight into the sound. Offline rendering in short blocks also cannot place anything within a block. The fix is to let the caller give the due time explicitly, as a setting that applies to the starts and stops that follow. Existing sosDIGIStartSample and sosDIGIStopSample signatures therefore stay untouched. SOS_TIME_NOW (INT64_MIN) keeps the old behaviour. Offline rendering gets a render call that takes the block's start time, so due times map to frames. Each command sounds at its due frame plus a constant latency, which the caller can query. The latency is set at driver init from a 1.5 ms allowance, which is 66 frames at 44100 Hz.

The header has to document the two clocks, the latency contract and the SOS_TIME_NOW default. The program's library wrapper needs bindings for the new calls. A test should render offline in 11-frame blocks and check that a start due at frame 455.7 lands on frame 456 plus the latency. It should check that a stop due at frame 904.05 lands on frame 904 plus the latency. It should also check that output is identical when the calls arrive 1.2 ms late. SOS_TIME_NOW should sound from the next block's first frame, and a bad handle should still answer an error.